Several places each write a whole buffer to a file descriptor with their own private retry loop. These loops have drifted apart. One variant counts a zero-byte write as progress and could spin forever. The outside-editor hand-off has its loop inlined. There should be a single shared way to write everything or fail, so every writer behaves the same.

Today EditInOutsideEditor opens the private file and writes the editor text with its own loop. The loop retries on EINTR, stops on a non-positive write, and advances by what was written. The lock-file code, the text-buffer save, the atomic-file code and the backup copy each carry a near-identical static WriteAll with a signature of its own: CString, pointer and size, or string_view. The atomic-file variant only fails on n < 0, so a write returning 0 would loop without progress. Rather than keep four copies, I'm moving one string_view-taking WriteAll into a shared platform header. It treats EINTR as retry and anything non-positive as failure. Each caller then passes CString::str(), a std::string, or a string_view over its buffer.

Here the loop collapses to fd >= 0 && WriteAll(fd, text.str()). The close check and RemovePrivateFile on failure stay as they are, and cerrno is no longer needed. Tests should pin down three things: empty text succeeds, a short write continues until done, and a failing descriptor reports false.